Culling can drop things the camera actually sees. The clearest case is standing under trees and looking up at their crowns: the trunks' feet fall below the view while the crowns fill it. The same worry applies to crowns crossing every edge of the screen and to the busy market. There is no check in the town's game tests that the picture with culling and batching switched on is the same as the picture with both switched off. I want such a check so that lost geometry shows up as a failing test and not as a visual bug.

The town test file already compares the market drawn with and without batching, using pixel equality and counting draw calls. It never holds culling up against an unculled picture, though. Elsewhere the renderer is gaining a per-cell bound separate from the instance origins, so that a cell whose origins lie below the frustum but whose meshes reach into it still counts as visible. Submitters are also moving to cull against the camera of the frame being made rather than the previous one. Those fixes need a scene-level guard as well as unit tests. A shared helper, culled_against_whole, which renders both ways and returns a PictureDifference, is being added to test support and used from the catacomb and fight tests too, so this file includes it along with the forest header for world_trees.

For poses I take two real trees from world_trees, indices 40 and 1200. I assert there are more than 2000 so both indices exist. Around each tree I put an eye 4 m off the trunk at 1.7 m height and aim steeply upward (9 up, 4 back toward the trunk), in four headings offset by 0.4 rad so no view is axis-aligned. That puts the feet below the lower edge and crowns across the other edges, which is exactly where culling by origin would fail. I add a market pose built with camelot_local_to_world, because the town's batches are large meshes with a different risk.

Each pose sets render_camera directly, with no frame in between. That also exercises culling against the current camera instead of a stale one. SCOPED_TRACE names the pose, and the failure message reports how many pixels differ out of the total. I use picture_matches rather than raw equality, leaving the tolerance to the helper.